When a worker thread runs a search and posts progress text to a label while it holds the scheme lock between steps, the window thread cannot show that text. Showing a worker's text waits for the same scheme lock, so the search's own progress blocks on it. The label should display worker text while the worker still holds the lock. This lets a long search show its progress without being stopped by it.

Today THILabel::ApplyPending, which runs on the window thread, takes a TSchemeGuard before reading the pending text and showing it. That guard exists to order the display with the worker's steps. But a worker that sits inside a TSchemeGuard and calls doText hands its text over through the shared `pending` record under that record's mutex and never touches the control. So the scheme lock adds nothing here. It only makes the window thread wait until the search lets go.

I drop the scheme guard from ApplyPending and the include it needed. `alive` only changes on the window thread, where labels are destroyed. Because ShowText writes `shown_`, I move that write under `pending_->m` so it is ordered with what the worker reads and writes. I could try to make the worker yield the lock more often, but that still ties display to the search's pacing.

The test has a worker hold TSchemeGuard, post "step" and then spin until the window thread has shown it. The window thread pumps and checks the control's text. The spin is bounded by a 10-second deadline, so a regression fails the test instead of hanging it.